Icons can only be given as TGA files today. A PNG icon, or a PNG version of a mask, is skipped as "not TGA". The tool should accept PNG icons and masks alongside TGA ones, so that users need not convert their artwork by hand first.

Today loadPicture reads the file as a TGA. It takes the size as a guide, but it never reads less than the header length. For a file larger than kReadWholeBelow, it first reads one header block and lets tga::bytesWorthReading decide how much more to read. The buffer then goes to image.load. That header-guided trimming makes no sense for a PNG, whose length cannot be judged from TGA header fields. So for a "*.png" name I skip that step and read the file whole, then hand the bytes to image.loadPng. I check by extension with platform::hasPngExtension, which means including the names header. I could sniff the PNG signature instead, but the extension already decides eligibility elsewhere, so matching on it keeps the two in step.

A PNG the decoder rejects should leave the record empty. loadPicture still returns true in that case, so callers probably need a look at how they treat an empty image. Tests should cover mixed-case extensions like "Fire.Png", and mask names given as PNG.